TallyJig's internal state is public, and benchmarks and tests write fields like incType, runStart, runEnd, dragStage and pTextArray directly. That ties every caller to the field layout. The jig's state should be reachable only through its member functions, so its internals can change without breaking callers.

Right now the drag-frame benchmark sets up a TallyJig partly through setters, such as setIncMethod, setIncValue, setObjNum and setBasePoint. It also assigns incType, runStart, runEnd and dragStage as raw members and reaches through pTextArray to call setDragStage. The tests do the same kind of thing. They read textId, clickPoint, alignmentPoint, objNumGiven, markId and similar fields directly, and some chain writes like runStart = runEnd = 1. Because callers depend on these public fields, the members can't be made private and renamed.

I'm making the members private and giving each one a matching accessor. That means setIncType, setRunStart, setRunEnd, setDragStage and textArray(), plus getters such as objNumGiven() and markId(). Every caller needs updating: this benchmark, the other drag helper, and the jig, layout and placement/commit tests. Chained assignments have to become two separate setter calls. The setters should only store values, with no recomputation, so the benchmark and the tests keep the same behaviour they have now. The existing test assertions already pin that down, once they are rewritten to use the getters.